After running Add from the results of a find (a "Records containing…" view), closing the editor leaves Add greyed out, because the window's activation disables it again. Add should stay enabled in that view once the editor closes. Another find or category should still start with Add off.

Right now showViewState disables cmdAdd whenever lblCategory starts with "Records containing". It runs on activation, and the editor's closing activates the main window after the Add command's cleanup has re-enabled all four buttons. So Add switches off again right after it was turned back on. I want a flag on the window that the Add command's cleanup sets when it enables the buttons. showViewState then skips the disabling while the flag is set. lblCategory_Change clears it, so any new caption, which means any new view, falls back to the caption's rule.

I prefer this to reordering the editor's activation, because the timing of that activation is outside this code's control. One edge case is the artist view. Going in changes the caption, so leaving must restore the caption, the filter message, Add's enabled state and the flag itself. Restoring the caption clears the flag, so the flag has to be put back after the caption. Tests should pin down that Add stays enabled across activations after an Add or Edit, stays enabled after the artist round trip, and is disabled in a fresh find.